In TextField, setLeftView and setRightView each repeat the same steps: detach the old side view, store the new one, add it as a subview and request layout. The duplicated bodies can drift apart on a later edit. Both should share one path, with no change in behaviour.

Right now each setter removes the existing view from its superview if there is one, moves the new view into its member, records the mode, adds the new view as a subview if it is non-null, and calls setNeedsLayout. The two bodies differ only in which member and mode field they touch. I'll pull the view handling into a private helper that takes the slot by reference and the new view by value. It does the remove, move, conditional addSubview and setNeedsLayout. Each setter then stores its mode and delegates. The declaration goes next to sideShown in the header.

I set the mode before calling the helper so that layout requested inside it never sees a stale mode. The order matters less in practice, because setNeedsLayout probably only marks the view as dirty. Passing nullptr still clears the slot and detaches the old view, as it does today. Re-setting the same view is no different from the current code either. The existing tests for side views should pass unchanged, so no new test is needed.